Serial-port I/O is scattered: every module calls ReadFile and WriteFile on the global handle `lport` and writes results into shared globals like `lrc` and `lnumbytes`. Port state (name, full device path, line settings) also lives in loose globals. The transfer code should use the single shared port access everyone else is moving to, without changing how transfers behave, so port handling has one owner.

Right now the transfer code reads a byte with ReadFile on `lport`. It pushes data through WriteFile, leaving the result in the globals `lrc` and `lnumbytes`. The FPGA start command goes the same way. Other modules are moving to `portRead` and `portWrite`, which take the buffer, a count and a DWORD by reference. The port's name, full name and DCB now sit behind `thePort()`, with `closePort()` to close it. `FDT()` no longer takes the handle, DCB and name. If this file keeps touching `lport` and the globals, it keeps the old state alive and stops the port from having one home. So I switch `readOneByte`, `writeData` and `runFpga` to those calls. Each keeps its count in a local `sent` or `n`, never a shared global, so no stale value leaks between callers.

The behaviour has to stay the same. `readOneByte` still resets `failedReads` on success and reports a byte only when exactly one arrived. `writeData` still loops on short writes, adds each move to `size`, and prints GetLastError on failure. That relies on `portWrite` failing like WriteFile and leaving the Windows error intact, which I should check. `runFpga` still returns false if the command write fails. A test should pin down that short writes add up to the full size, and that a failed write stops the loop.